Scripts that use Date get no real calendar time. The interpreter's host does not answer for the current time or the local time zone, so Date falls back to the epoch in universal time. setInterval and setTimeout also have no timers to run on when movies play in the player. Date should report the system's real time and zone, including daylight saving. Interval timers should fire on the player's clock, per frame and between frames for the fast ones. Their timers should end when scripts are reset.

Today the player's ScriptHost implements trace, the script clock, the timeout question and URL requests, and nothing else. Everything the interface adds for Date and timers falls back to its defaults: a calendar clock of 0, a local offset of 0, and no timer service. The calendar clock comes from system_clock. The local offset comes from localtime_r and tm_gmtoff at the given instant, so that daylight saving follows the date asked about rather than today's date. Before the conversion I floor to seconds and refuse magnitudes at or above 1e13 seconds. A failed localtime_r also counts as universal time, returning 0.

The host owns the TimerService, and timerService() hands out a pointer to it. The service reads the player's host clock, the same clock that drives frames, rather than the system clock. Otherwise timers would drift from playback. Because of this the constructor can no longer stay inline in the class, since it needs the clock lambda. pollTimers returns at once when the player is no longer running or no timers exist. A FastOnly pass also returns early unless some timer is faster than the frame period, so the ticks between frames stay cheap. resetScripts must clear the timers along with dropping host commands, so that no interval outlives the movie that set it. The call sites that issue a Full pass for each due frame and FastOnly passes in between still need a look in the player's tick.

Tests should pin several cases. A timer set before a reset never fires. No pass runs after the player exits. FastOnly runs only a timer whose interval is below the frame period. The offset follows TZ across a daylight-saving change. An out-of-range instant gives 0.